The generator's state struct mixes cells that deliberately carry over from one level to the next with cells that only one build uses. StartBuild has to wipe the per-build ones by hand, field by field. Per-build cells should live apart and start fresh every build, so a newly added cell cannot be forgotten in the reset.

Today GenState holds FreeSquareAnswer, CorridorCount, BuildAttempts, StairsBuilt, ArrivalStairsPlaced, LevelBuilt, FillingGuardRoom and the square marks next to cells like the site and room sizes that persist across levels. StartBuild resets the per-build fields with a hand-kept list of assignments. I am moving them into a separate BuildCells state that starts fresh with each build. The reset should then happen in one place, probably from ResetLevel, though that still needs a check. I prefer that to extending StartBuild's list, because the list is exactly what can drift. FreeSquareX and FreeSquareY stay in Gen because the header groups them with the question side. The header comment should point to BuildCells for the answer.

CheckSquareFree now writes BuildCells.FreeSquareAnswer. Every reader has to follow: the teleports, the trapdoor landing, the random arrival and the tests. Tests should pin that a finished Build leaves LevelBuilt true, LevelBuilding and FillingGuardRoom false, and FreeSquareAnswer "No". They should also check that CheckSquareFree answers correctly per square.